The console scan decides whether Ctrl+C has stopped it by making the scan engine read the scan button's caption. It keeps a caption of its own and returns the "idle" caption once a stop is asked for. Captions are being dropped from the scan window interface, so Ctrl+C needs to stop a console scan the same way a second press of the scan button does. Also, the stored skip-CD/network choice should be read only when the options leave it open.

Today `ConsoleScanWindow` holds `caption_`, starting from `kept.idle_caption`. It overrides `ScanCaption` to return `kept_.idle_caption` whenever `stop_requested()` is true, and its `SetScanCaption` just records what the engine sets. The engine polls that caption at each stop test, so the only stop signal is a string comparison. The window interface is moving to a single notification of the engine's state, and the GUI now asks the engine to stop directly on close. So the caption override and member go, and the console needs another route. Rather than emulate button text, I have the engine's stop token follow `host.stop` right after the engine is built, before any area is scanned. That way Ctrl+C feeds the same stop path as the button. The header loses the two overrides and `caption_`. The console window probably needs no state handler beyond what `HeadlessScanWindow` supplies, but that still needs a look.

Separately, `options.skip_cd_net.value_or(repair::LoadSkipCdLan(registry))` always evaluates its argument. That reads the registry even when `--skip` was given, through the same registry handle the counting wrapper probably observes. A conditional reads it only when the option is empty. Tests should pin that a set stop flag ends the console scan at its next test. They should also pin that an explicit skip option leaves the stored value unread.